The first-fit search in SGE_MemAlloc is hard to read and does more work than it needs to, because scanning the free list and claiming a chunk are mixed in one loop body. I want the scan kept tight and the claim and out-of-room paths made plain. Allocation results and the failure trace must not change.

Today the loop walks the free list from block->dwFirstFree through each chunk's w0 link, masks the size with Size(c) for every candidate, and does the unlink, mark, split and unpoison work inside the loop body. The "no room" trace and nullptr return come only after the loop falls through. I want to split this into two parts. The first is a short while loop that only moves off along w0 until a chunk is big enough. The second is a single straight-line claim path after it, with the failure case handled as an early return right after the scan.

For the scan I compare the raw dwSize against need instead of calling Size(). That is only correct if free chunks never carry kInUse or any other flag in their size word. I still need to check that the free path and SplitAfter leave free sizes clean, and I will note that invariant in a comment. The claim path stays the same: UnlinkFree, set kInUse, SplitAfter with Size(c) and need, store off in w0, unpoison, return Data(c). Tests should cover an exact-size fit, a fit that splits the chunk, a request larger than every free chunk (nullptr plus the trace), and a later chunk chosen after earlier ones that are too small.